When the game leaves fullscreen, its window is put back at a fixed point near the top-left corner of the screen. A freshly opened window appears centred on the display instead, so the two do not match, and the window seems to jump to a corner for no reason. After leaving fullscreen, the window should be exactly where a new game window opens: centred on the display the window is on, with the window manager's frame (if there is one) counted as it is at creation. This should hold both on a bare X server and under a window manager.

Today `CD3D9RenderWindow::UpdateWindowStyle`, on its way back to windowed mode, clears fullscreen, restores the client size and then calls `SetPosition` with two constants, 20 and 20. A new window is created centred, so switching back lands the window at a different spot from where it opened. The fake-backed switch test and the GL engine test both pin 20,20, which only records the current behaviour. The X11 test file exercises the real server with no window manager only, and its `Settled` check looks at size, fullscreen state, the corner when fullscreen, and whether the back buffer is shown directly. It never looks at where a windowed window sits.

The obvious fix is to work out the centre in the render window and pass it to `SetPosition`. That puts display bounds into code that knows nothing about displays, and it gets the window-manager case wrong. When a centred window is created, it asks for the point that centres its client area, and a window manager puts the frame's corner there. When SDL later moves a window, it places the client area, so the same point puts the window lower and further right by the frame's size. The platform window is the only layer that can ask SDL for the display bounds and the border sizes. So I am adding `Centre()` to `IWindow`, documented as placing the window where a centred `WindowDesc` places it at creation. The GL version of `Centre()` reads the display index, its bounds, the window size and the top and left borders, then adds the borders back onto the centring point. The fake window implements it too. The fake's switch test then records "Centre 1" and expects 112,84 on its 1024 x 768 desktop.

There are several edge cases. If the display index is negative or the bounds cannot be read, `Centre()` should leave the window alone and not move it somewhere arbitrary. With no window manager, the borders are zero and the window's own corner is the centring point. Under a window manager, SDL only knows the frame's extents once the manager has reported them; until then the borders read as zero and the frame would land at the centre point itself. The test has to account for that rather than paper over it. Integer halving of odd differences matches the test's `(ScreenWidth() - 800) / 2`.

In the X11 file, I need the real X window behind the SDL window, which I take from `SDL_GetWindowWMInfo`. I also need a desktop helper that opens the display, reports the screen size, reads a window's outer (frame) position and can start a window manager. `SetUp` should assert that the helper opened. `Settled` gains one more condition: a windowed 800 x 600 window is not settled until its frame corner is at the centring point. `FramesUntil` gets an overload taking any predicate, so tests can wait for other things within the same bounded loop.

The fullscreen test becomes a two-way parameter, fullscreen at the start or later, with or without a window manager, and gets readable instance names. In the later case it checks placement before the switch. It also checks placement after switching back, along with the size and direct drawing it already checks.

A separate placement test, for both cases, opens a window, confirms it starts centred, and moves it to 100,50. It waits until it is no longer centred and, under a window manager, waits until SDL reports a positive top border. Then it calls `Centre()` and expects the window back where it opened. That pins down the frame correction, which is the part most likely to regress.